The HeldRunsAndSignals test for h7extract is flaky when the run is given a boundaries map. It checks the process's memory maps for libgdal right after the temporary file appears. The GDAL module can load after that point, so the check sometimes fails even though nothing is wrong. The test should wait for the load before checking, and still report real failures.

Right now the test waits up to 3000 polls of 10 ms for a temporary to appear. It then reads /proc/<pid>/maps once and expects "libgdal" to be present exactly when `map` is true. The temporary is probably created before the GDAL module is loaded. That leaves a race in which a map run has no libgdal mapped yet, and the single read reports a false failure. The non-map case has no such problem, because there we want to confirm the library is absent, and waiting would only slow things down.

I'll put the maps read in a small lambda that returns false if the file can't be opened. For a map run, I'll poll it with the same 3000×10 ms bound used for the temporary. After that, one EXPECT_EQ against `map` keeps the original assertion. A failed open now shows up as a mismatch on a map run, and passes on a non-map run, instead of an ASSERT. If the library never loads, the poll times out and the expectation still fails, along with the captured output. Sending the signal and checking the crash exit stay as they are.